The dashboard's NFC-e lookup decides whether an authorised NFC-e exists by searching the built JSON for a "stored":false marker. That is fragile and repeats the look-up. Each caller should find the authorised NFC-e once and branch on the result directly.

Today nfceJson takes an access key. It checks it with authorisation::isAccessKey, calls fiscal_events::findAuthorised itself, and appends ",\"stored\":false}" when nothing is found. lookupJson then scans that string for "stored":false so it can swap in its "Nenhuma NFC-e autorizada gravada com a chave" problem message. Coupling the two through a text search is brittle. I'd rather have nfceJson take a const std::optional<fiscal_events::AuthorisedNfce>&. That lets lookupJson call findAuthorised, return the problem when the result is empty, and pass the record on. lastNfceJson does its own look-up on newestKey. The header then needs <optional> and fiscal_events/authorised_nfce.h.

Dropping the isAccessKey guard inside nfceJson is the real edge case. I need to check whether findAuthorised copes with an empty or malformed key, and whether lookupJson still validates the key before it gets there. A test should show that lookupJson returns the problem member for an unknown key and that lastNfceJson still reports "stored":false.